The motion window's tests leave three things unchecked. Nothing checks that the curves on the timeline are drawn where the player actually puts each servo. A screen reader gets no useful reading of the playhead's time. The follow tests run only at 9600 baud. At a lower Mini SSC rate, a frame cannot carry every servo. The servos it misses should still ease by at most 24 a frame from where they really stand, rather than jumping by twice that later. All three behaviours need tests that fail if they regress.

The timeline edge-drag test checks that the edited step lands in the sequence and that the timeline's player follows it. It never looks at the pixels. A curve could be drawn at the wrong height, or stretched along the wrong time scale, and the test would still pass. I want it to grab the viewport after the drag and sample servo 0's lane every 30 pixels, from x = 10 up to the end of the shown time. At each sample it finds the row whose colour is closest to servo 0's blue, 0x1f77b4. That row must lie within one pixel of curveY for the target that a fresh Player built on the edited sequence gives at msAt(px). One pixel of slack is enough for antialiasing without hiding an off-by-a-frame error. The test then needs xAt, msAt, curveY, lanesTop, laneHeight and shownMs reachable from the test. That still needs a look, since the painting and the lane colours are leaving the timeline's source file for somewhere else. The colour is hard-coded in the test on purpose, so that it checks what is drawn rather than trusting the view's own table.

For the playhead, setPlayhead now raises a QAccessibleValueChangeEvent when the time actually changes and accessibility is active. The keys test already moves the playhead with arrow keys and compares playhead() against the expected time. I want it to also query the accessible interface of the timeline. The interface's value should be the time in milliseconds, and its Value text should be that time in seconds with two decimals followed by " s". Whatever interface is registered for the view has to supply both of these. I probably still need to write or check that factory. The test needs the QAccessible include.

The follow feature is the subtle one. At 9600 baud with 16 ms frames, every servo fits in a frame, so easing from the last target sent is the same as easing from where the board is. In Mini SSC at 4800, only five servo commands fit in a frame, judging by the five three-byte commands per frame in the new row's expected bytes. Servos left out of a frame keep their old position. Suppose the follower keeps assuming they moved 24 toward the goal. Next frame it then sends a step of 48 for them, which breaks the per-frame limit the easing exists to keep. That is why Playback's `last` now means where the sent frames leave each servo, and why FramePlanner gains board(). Easing has to start from those real positions.

The data function gains a baud column, and every existing row gets 9600 so its expectations do not move. The test passes baud to setLink instead of the fixed 9600. I am adding a row for Mini SSC at 4800 that presses End, the far jump. Its expected stream should show the rotation: servos 0 to 4 in the first frame, then a frame that includes 0 and 1 again alongside 5 to 7, and so on. No servo's value should differ from its previous sent value by more than 24, even after it sat out a frame. The trailing frames finish the servos that remain until everything reaches the final pose.

One edge case to watch is the first frame. A servo the board has never been sent a value for should count as being at the show's start, per the Progress comment, and not at zero. The other is that the "not following" and "no port" rows must still send nothing, whatever the baud.